Several source files no longer match the project's formatter configuration. A run of the formatter rewraps long lines, splits single-line if/else chains onto separate lines, realigns trailing comments and fixes a bare closing namespace brace. Any real edit to these files therefore drags in unrelated formatting noise, and a format check in CI or in editors reports them as dirty. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs stay limited to real edits.

This file has a few lines longer than the formatter's column limit. In `unix_seconds_now`, the `duration_cast` over `system_clock::now().time_since_epoch()` sits on one long line. In `status_error`, the `CommandError::make("network", fmt::format(...))` initializer is also one long line. In `attempt_once`, two `co_return AttemptOutcome{...}` statements run long: the "manifesto grande demais" case and the status branch of an `HttpError`. In `fetch_manifest`, the `ManifestFetchFailure` brace list is wrapped by hand in a way the formatter would lay out differently. None of this is a bug. The files have simply drifted from the format configuration, probably because they were edited without the tool running.

I run the formatter over the affected files rather than rewrapping by hand, so the layout is whatever the configuration produces. In this file that means breaking after `=` for the two initializers, and moving the guarded `co_return` onto its own line after `if (err.failure.status)`. The `sink->buf.size()` argument continues on the next line, aligned under `std::unexpected`, the first argument after the opening brace. For the `ManifestFetchFailure` list, the whole list goes on one indented line after the brace. The tokens stay the same everywhere. The clamp `std::min<uint64_t>(..., 3'600'000)` and the `attempt == 3` check are left as they are.

The same run touches other files in the same way. It splits if/else chains in the progress meter and `file_meta`, expands the `Tok` enum, realigns comments in `Token` and `Parser`, adds `// namespace` to a closing brace, and rewrites `struct stat old{}` as `struct stat old {}`. It also shifts one continuation line of `write_private_temp_file` by a column. I apply all of these together so the tree ends up consistent in one pass.

Since this is whitespace and one comment only, no new test makes sense. What should hold is that the build output is unchanged and the existing tests still pass. Running the formatter again should then produce no changes, which is what a format check would confirm.